The source tree's C++ formatting is inconsistent. Some long calls run past the line limit. Others wrap at arbitrary points, for example after `QStringLiteral(` or partway through an argument list. Each file follows its own habits for continuation indents, operator placement and empty bodies. This makes reviews noisy, because any touched line tends to get reflowed by hand. The whole project, including the relay integration tests, should match one consistent style that the formatter produces. The code's behaviour and the test data must stay exactly the same.

In this relay test file, three statements are wrapped by hand in a way the project's formatter would not produce. `ConfigurationMovesFromOneRelayToAnother` and `StatusAlarmsLatchesAndEvents` open `QStringLiteral(` at the end of a line and then put the scenario text on the following lines with a shallow indent. The `SimulatorProcess` argument list in `MismatchedDownloadNeedsAnAnswer` breaks after every second argument. None of this is wrong, but a formatter run will always touch these lines. Fixing them piecemeal leaves the file half one style and half the other.

I plan to reflow them the way the formatter does and not invent a layout of my own. A local layout would just drift again on the next format pass. The same pass applies to the other files in the project. Operators move to the start of continuation lines, empty constructor bodies become `{}`, a lambda passed to `connect` aligns under its first argument, and long `QTest::newRow` chains break before `<<`. Each file's formatting then follows one rule instead of its author's habits.

The main risk is the string literals. The scenario text consists of adjacent literals that the compiler concatenates, so moving them only counts if each literal's content stays byte-for-byte the same. That includes the `\n` separators and values such as `9350.5`, `2.25` and the event timestamps. The simulator arguments must keep their order: `--type 3 --volts 230`. I will check that nothing other than whitespace moves. For verification, the existing tests are enough. The relay and simulator suites should pass unchanged, and running the formatter again over the tree should produce no further edits.